The test that switches divers at 20 frames a second has grown heavy and fragile. Besides checking where each frame's view stands, it reads back the whole drawn picture every frame and counts orange pixels. That ties the test to the graphics device being able to copy its front buffer, and to colour thresholds that have nothing to do with where the camera is. Some of its cases also repeat one another. I want the test to check only the camera's placement: no frame drawn from inside a diver or a solid, and the flight beginning at the old place. It should stay short and readable.

The test sets frameStep to 20 frames a second, starts a new game and takes both divers. For each of six ways of switching, it places the old and new diver, switches by Tab or by a click on the figure, and then walks the frames. On each frame it checks the view's translation against inDiver and SolidAt. It also checks that the share of orange pixels in the front buffer stays below 0.05. On the first frame where the new diver is active, the view must equal the previous one. At the end the last view must lie within 7 of the new diver.

The orange check is the weak part. It calls CopyFrontBuffer every frame and walks every pixel. If the copy fails or comes back empty, it returns 1.0, so the test fails for reasons unrelated to switching. The colour bands are guesses about the suit's shade, and lighting, fog or anything else orange in the reef could move them. The property the test means to guard is "not drawn from inside a diver". inDiver already checks that geometrically, with the body as two spheres of 0.45 plus the near plane's 0.1. So I am dropping the picture check rather than tuning its thresholds. The test's name never promised anything about the picture anyway.

The list of ways also carries more than it needs. "Tab back at the start points" is the same switch mirrored. It is the only reason the loop has to work out which diver is old from the active position and pick the click's x between 90 and 125. If every case starts with divers[0] active and switches to divers[1], then old and next become fixed. The click always lands on diver2's figure at 125, 545, and the end check reads divers[1]->GetPosition(). I am also dropping "the new one ahead". That leaves four cases: Tab, a click on the figure, the new one before the camera, and the new one at the camera. The last two are where a camera flight is most likely to pass through a body. The ahead case is probably covered well enough by the neighbouring test about the camera taking no way through the reef, but I should look at that before relying on it.

With the Way struct gone, a tuple of label, active position, other position and heading is enough. A structured binding reads cleanly. The click case can be picked by its label starting with 'a'. That is terse, but the four labels are right beside it. To bring divers[0] back as active, I use Key with a frame count instead of Key followed by Frames(2). I still need to check that the fixture's Key overload takes that count and runs the frames after the press. The ASSERT_EQ on Active() stays, so a failed reset stops the case before it can mislead.

Edge cases still need care. The heading of 1.5 for the at-the-camera case must still go on the new diver, which is now always divers[1], before Put. The old diver's rotation is reset to zero each pass. The switched flag must compare against divers[1], not a computed next. Otherwise the check that the first frame with the new diver active is drawn from the old place would never fire, and EXPECT_TRUE(switched) would catch it.

The test should still pin down three things for each case. First, every drawn frame's eye lies outside both divers' bodies and outside any solid, with the position printed in the message. Second, the first frame with the new diver active matches the previous view element by element to 1e-4. Third, the last view ends within 7 of the new diver.